An HTTP/2 request body is appended to an in-memory string inside the nghttp2 data-chunk callback. If that body outgrows what a string can hold, or memory runs out, the append throws inside the library's C callback. The exception unwinds through C code, which can bring down the whole server instead of failing one request. The wanted outcome is that a body too large to hold fails only its own stream. The handler's body read should return an error saying why, the rest of the data should be dropped, and the flow-control window should keep moving.

Right now `on_data_chunk` appends each DATA chunk that is not dropped earlier to `stream.body`. If the handler wants the body, it then calls `nghttp2_session_consume_stream`. Otherwise it adds the length to `unconsumed`. `std::string::append` can throw `std::length_error` or `std::bad_alloc`, and nothing catches either before the exception crosses nghttp2's C frames. That is undefined and probably fatal. Meanwhile `read_body` waits on `body_changed` until `body_done` or `closed`. So even if the append could fail quietly, the reader would hang or would get a truncated body.

I will add an optional `body_error` string to `Http2Stream` and catch both exceptions around the append. A length error gets beast's `buffer_overflow` message, since that describes a body too long to buffer. A bad_alloc gets the system `not_enough_memory` message. I use messages rather than new error types because `read_body` already returns its failures as a string in the second variant alternative. Once `body_error` is set, I free the body by swapping it with an empty string, notify `body_changed` so a waiting reader wakes, and stop appending later chunks. Those chunks still have to be consumed immediately, as they are when `body_wanted` is set. Otherwise the window fills up and the peer stalls, which is why the consume branch also checks `body_error`. I considered resetting the stream from inside the callback. Leaving the decision to the handler, which sees the error, is simpler and keeps the C callback free of extra session calls.

`read_body` must also stop waiting on `body_error` and return that error before it checks `body_done`. Otherwise a finished stream would hand back an empty body. It is still worth checking whether `taken` or `answered` paths elsewhere assume the body is intact. A test should force an append failure, for example with an injectable allocator or a tiny limit, and check three things. The read must return the error text, later chunks must still be consumed, and other streams on the session must keep working.